The application's headers now live in per-area folders (app, control, readers, assess), and the test harness no longer hands out the main window as an owning smart pointer. Its lifetime belongs to the running program object, and the window is reached through an accessor instead. The horizontal-reader tests still include AppState and VisibilityPanel by bare name and still use the old owning member, so they no longer build. They should build and behave exactly as before under the new layout and harness, so the reader's coverage is not lost.

These tests reach the main window through `app.form` as if it were an owning smart pointer. They call `app.form.get()` to pass a raw pointer into `triggerAction`, and `app.form->` for everything else: `clientSize()`, `lessonGeometry()`, `shortStoriesMenu()`, `Panel1()` and `destroyModeWindow()`. They also include "AppState.h" and "VisibilityPanel.h" by bare name. Both of those headers now sit under app/, next to the already-prefixed "app/mainwindow.h". The other test files use the same bare names and are being moved to the prefixed paths in the same way, for example "app/AppState.h", "readers/SpeedTest.h" and "assess/Tests.h". So this file has to follow for the suite to compile.

The harness now exposes the window through a call, `app.form()`, which the `triggerAction(app.form(), ...)` sites suggest returns a plain pointer. It probably keeps the window inside a program object, since the main-window tests tear it down with `app.program.end()` where they used to reset the pointer. I could add a shim to the harness that mimics the old smart-pointer interface, but that would keep two ways to reach the window and blur who owns it. Rewriting each call site is mechanical and keeps one clear owner. Every `app.form.get()` becomes `app.form()`, and every `app.form->` becomes `app.form()->`.

For the includes, I move only the two headers that actually moved. "SettingsFile.h" stays as a bare include, as it does in the main-window test, so I leave it alone. "control/HorizControlPage.h" and "control/control.h" already carry their folder. I keep the existing order and don't reshuffle the block beyond the two path changes.

No test in this file ends the program explicitly, so nothing here needs `program.end()`. `closingClearsTheModeAndStoresBounds` closes only the mode window through `destroyModeWindow()`, and the main window stays alive. It should keep asserting that `HorizOpen` and `StoryLoaded` drop to 0, that `HorizDefaultPlacement` is 0, that the stored width matches the placed geometry, and that the short-stories menu is enabled again. I should check whether anything in the file holds the window pointer across a teardown. With the accessor that is fine for the lifetime of `app`, but a cached pointer would dangle once the program ends. As far as I can tell, each test calls `app.form()` fresh.

Other spots to check are any remaining bare includes of moved headers, and any helper such as `horizOf` that might dig into the window through the old member. The build will flag the rest. The SpeedTest, comprehension-test and main-window test files are getting the same rewrite. Whether other test files or the harness header itself still need touching is something I need to look at.

The tests themselves should pin down unchanged behaviour, with no new assertions. Starting the reader should place it at the lesson's width and half the client height. Reading a story should lock and then unlock the stories menu. Loading a temp file should clear `LoadTempFile`. The Fonts option should store a name cut to 40 characters, and the Visibility panel's OK should ask about a reset only when Reset is enabled. After the rewrite, `app.fakes.verify()` should still pass in each of them, which confirms the refactor changed access paths and nothing the user sees.